When the program starts after an exit with RX on, and both the PTT port saved last time is gone and the sound device cannot be opened, the warnings of the first show come up before the main window is on the screen. They can end up behind it, or they block the start and wait for an answer. The operator should instead see these boxes ("The PTT port…" and "Can`t open audio device !") over the main window once it is up. They should belong to that window and should not hold anything up waiting for a reply. A test should guard this.

Today the first-start tests in this file call Start with only a pcm, so the modem always starts with an empty settings file. That means I can't reproduce a start with RX=1 and a PTTControlName that no longer exists. I'll give Start an optional settings string that defaults to empty, so the existing tests behave exactly as before. A new test can then pass a Quorvantel section with RX=1 and an Orme section naming /dev/ttyGONE, together with a pcm that points at a slave that can't be opened.

The problem is when the first show reports things. The PTT port check and the receiver's device failure are raised before the window is exposed. As modal boxes they wait for an answer and sit ahead of the window. I want them shown as non-modal warnings, parented to the main form and raised once the window is up. Related tests are moving the same way. The settings-file test now collects non-modal warnings as well as answered boxes after processing events. The box child's watcher now falls back to visible non-modal warnings. The shared helper that lists non-modal, visible message boxes, apart from the "Can`t open mixer." aside, moves into the support header as ShownWarnings, and this file includes that header for ModalBoxes.

For the test itself I'll use BoxShows on the form to record each box as it appears, along with whether the window was up at that moment. I'll also install ModalBoxes, so that if anything still waits it gets answered and shows up in its Texts rather than hanging the test. After Show I check that the window is exposed and run until at least two shows are recorded, with a 2000 ms limit. A short extra wait then catches any late modal box. The test then asserts that no modal box was answered. For every recorded show it checks that the window was up, that the box's parent is the form, and that the box is not modal.

Finally I check the texts. One must start with "The PTT port" and one must start with "Can`t open audio device !", and the joined list goes into the failure message. I use startsWith and not exact equality because the port box probably carries more text, such as the "PTT is OFF" part the settings test looks for. The order of the two boxes isn't fixed, so the test doesn't depend on it.